The ridge-linking step is slower than it should be on large inputs. For every ridge point it examines a 5 × 5 block of cells in the tiled index grid around that point, and each of those cells does its own lookup in the tile map, even though a neighbourhood that small falls within at most four tiles. Please cut that repeated lookup cost. The linking results must stay identical.

Right now nearest_linkable calls index.value(cx + dx, cy + dy) for each of the 25 offsets, with dx and dy running from -2 to 2. I expect value() to hash the tile key and search grid.tiles on every call, so each point pays for 25 map lookups when only up to four distinct tiles are ever involved. The fix that fits this code is a small reader that remembers the tile key and a pointer to its cell data. It searches the map again only when the computed key (x >> shift, y >> shift) differs from the one it holds. When the tile is missing it stores a null pointer and returns grid.default_value, so an absent tile gives the same answer it gives now. Inside a tile it indexes with (x & mask) + ((y & mask) << shift), and I have to check that this matches the layout value() uses, including for negative coordinates, where the arithmetic shift and the mask should still pick the correct tile and offset. The known_ flag matters because a default-constructed key could equal a real one.

I could change TiledGrid2D to cache internally instead, but that would mean mutable state in a shared structure. A reader created per call keeps the cache local to the call. Because the loop runs dx inside dy, the key changes at most twice per row. A test should compare linking output with the old per-cell lookups, covering neighbourhoods that cross tile edges, missing tiles, and negative coordinates.